Reading the layer III Huffman tables can end the whole process. A missing "huffdec" text, a text that does not yield all 34 tables, or a failure to get memory for a decoding tree calls exit, and every problem first pops up an error message box. That is wrong for library code: the host application cannot recover or show errors its own way, and tests need death tests and a message-box hook. Loading should always return. Each problem's text and its intended exit status (1, 4 or -10) should be recorded where callers, including the lazily loaded process-wide tables, can inspect and act on them.

Today `HuffmanTables::Read` parses the text table by table. A damaged keyword line, a table out of sequence and a bad reference each go through `ShowErrorMessage` and return -1, -2 or -3. The unknown-keyword branch shows a message and carries on. When the tree allocation fails, or the length is over `kMaxTreeLength`, it shows "heaperror" and calls `std::exit(-10)`. `LoadHuffmanTablesOrExit` exits with status 1 on a null stream and with 4 when the count is not `kHuffmanTableCount`. `TheHuffmanTables` runs that load once, in a static initializer. So a bad resource ends the process from inside the decoder, and the only way a caller hears about it is through a dialog.

I want each function to describe its failure instead of acting on it. `Read` gets an optional report pointer, defaulting to null, so existing callers keep compiling. A small `Note` helper formats the text into a buffer and does nothing when there is no report. The load function takes the report by reference and fails through it. That means `report.Fail(text, status)`, which records the message and the intended exit status. The other table readers, the allocation table and the synthesis window, are getting the same treatment, so sharing one report type keeps their results comparable. Any code that still exits on a failure should do so in one place near the top, probably by checking those reports, and that part still needs a look.

The heap failure is the tricky case. `Read` can no longer exit, so it returns a new code, -4, and records -10 as the status. I set that status with `value_or(-10)` so an earlier status already in the report is not overwritten. The load function then has to tell -4 apart from a short read. Otherwise it would add "decoder table read error" and `Fail` would probably replace the status with 4. So on -4 it returns right after closing the stream. The stream is closed in every case except the null one, as before. The messages switch from `%d` to `%u` with a cast so that `Note` takes one unsigned argument. The table index is never negative, so the text does not change.

For the process-wide tables, I keep the lazy static but load a pair holding both the tables and their report. `TheHuffmanTables` returns the tables and a new accessor returns the report. Both go through the same one-time initializer, so the file is read only once whichever is called first. The error_message include goes away. `<cstdlib>` stays for `atoi`.

Callers that relied on the process dying now get partly filled tables back. Anything that uses `TheHuffmanTables` at startup needs to consult the report first. The header comments must describe -4 and the reported statuses rather than exit behaviour.

The tests drop the message-box capture and the death tests. For the bad-text cases I check the exact message list, or that it is empty. I also check that no exit status is set, since codes -1 to -3 should only note their text. For loading, one loop covers the null stream (status 1), the early ".end" (status 4) and the huge tree length (status -10). Each case must end with exactly one message, which is what shows that the -4 short-circuit avoids a second message and a wrong status.